Decoding a stream's data has to honour the caller's output limit at every step, not only at the end. A stream with nested FlateDecode filters, with or without a predictor, or Flate followed by ASCIIHexDecode, can expand far past the limit in an intermediate stage, and the ASCII85 decoder must also stop exactly at the limit, even partway through a long run of "z". Its handling of odd input also needs to be pinned down: a lone "~" inside data, whitespace inside the end marker, a missing end marker, and bytes after it.

DecodeStreamData takes a stream and a limit, and DecodeASCII85 takes the input and an optional limit. What I need to be sure of is that every filter in a chain respects that limit, not just the last one. If an intermediate FlateDecode stage inflates fully before the next stage runs, a small stream compressed twice can expand to something huge in memory even though the final result gets cut down. Intermediate stages probably need the same cap passed through. I still need to check how each stage receives the limit, including the predictor stage and ASCIIHexDecode.

For ASCII85 the risky spot is "z". One character produces four zero bytes, so a long run of them grows the output fast. The limit check has to happen inside that run, and the output has to be trimmed to exactly the limit, not rounded up to a whole group of four. The same applies to ordinary five-digit groups: a limit of 3 on "87cURDZ~>" must give "Hel". I also want the grammar settled. A "~" not followed by ">" is an ordinary digit worth 93. Whitespace between "~" and ">" still ends the data. A "z" right after a complete group is valid. Input with no end marker yields nothing, as the existing cases already expect, so "z>" gives an empty result. Anything after "~>" is ignored.

The chain test builds 1 << 20 bytes of 'x' and compresses them twice. It runs four dictionaries: two FlateDecode filters, the same pair with /Predictor 12 and /Columns 1 on the second stage, the abbreviated /Fl followed by ASCIIHexDecode over a megabyte of '4', and an empty dictionary holding the plain data. Each one runs with limits 0 and 1000. The result must never be larger than the limit, and it must be empty exactly when the limit is 0. That last check also covers the unfiltered case, where the raw data has to be truncated too, and it rules out a stage that wrongly gives up and returns nothing under a nonzero limit.

I'm not asserting exact bytes for the chain cases, because the limit and the predictor layout decide where truncation falls. The size bound and the empty-only-at-zero check are enough to catch an unbounded stage. Other changes in the same batch, such as how object-stream containers are chosen when saving, are separate from this and need no test here.